The message page's playback still runs on its own thread and serializes against automatic announcements through a shared lock that the announcer borrows around each request. Now that every announcement goes through the announcer queue, this stopgap is redundant. It should go, leaving the announcer as the single place that orders announcements.

Today Announcer::execute reads m_sharedLock under m_mutex. If a lock is set, it takes it before running the work: try_lock for OnlyWhenIdle requests, and lockUnlessStopped with the cancel flag otherwise. A request that fails to get it ends as Cancelled, and the lock is released after the work and its waker reset. The data module creates the lock and hands it over through shareLockWith, because the window's playback thread took the same lock. Once the message page submits through the announcer and OperatorAnnouncement, no one else takes that lock. So I drop shareLockWith, m_sharedLock and the forward declaration here. Requests then only check cancel before running. Whether OnlyWhenIdle refuses while something runs should rest on the announcer's own busy check, which probably still needs a look.

Outside this file, TDM stops owning the lock and drops announcementLock(). Its stale comment above announcer() still needs removing. MessagePage's Announcing bundle becomes the announcer, operatorAnnouncement, spokenText and delays. The tests need updating too. The "operator waits for automatic" test should submit an Automatic request in place of holding the lock. The close-during-playback fault test should wait on announcer().queued() instead of counting lock waiters.